The Joy tree's painter writes its six pictures under resource numbers typed inline (313 through 318), and its comments name those numbers too. The other trees, the kind table and the dialog each keep their own copies of the same numbers, so renumbering a tree means hunting through several files. Joy should take its picture ids from the single shared list of tree pictures, and its comments should stop naming the numbers.

Today paintJoy keeps a local table of ids, 313 to 318, and adds each frame as "png/<id>.png". Its comment says frames 313..317 chase a wave of light and 318 is the resting picture. The same numbers are also written out in the kind list and in the dialog's resource table. The Bow, Snowy and Hoarfrost painters use base-plus-frame arithmetic, which breaks silently if one list is edited and another is not. Since all of these are moving to the shared vocabulary header, I am switching Joy to index kJoyTreePictures by frame. I am not defining another local constant, because that would just be one more copy.

The loop still runs six frames, and the resting test stays frame == 5. The array is indexed with size_t, so I cast frame to size_t. I am rewriting the comment in terms of position: the first five frames chase and the last one rests. A good test would check that the files written for Joy are exactly the entries of kJoyTreePictures, in order. It should also check that the kind table's Joy sequence (places 0 to 5, then 5 held) still matches the dialog's kJoy indexes.